The command line can write the form's report, the chart's points and pictures of the chart, but not the computed solution itself. Anyone who wants to check or plot the layers in another program has to scrape the report or the points. I want two new options, --csv FILE and --json FILE. The first writes one row per grid node with x, u for every layer and the exact y of the last layer. The second writes sigma, the grid and every layer with its time, its fixed-point iteration count, u and y. Both need C-locale numbers at full precision, and both are refused with --chart.

Right now RunCommandLine builds the form, writes the report and the points as lines through WriteLines, and then paints the chart for --png, --svg and --screenshot. The only machine-readable output is PointLines. Its numbers are written by a helper local to this file, AppendNumber, which uses std::to_chars with general format and 17 significant digits. That keeps the output independent of the user's locale. Nothing exposes the solver's grid, its time levels or its u and y arrays. The per-layer iteration count is not kept at all: ComputeLayers counts iterations in a local variable and drops it.

The new exporters need exactly the number formatting the points already use. I don't want to copy AppendNumber. I'll move it into a shared results_export module as DataNumber, which returns the text instead of appending to a line. PointLines then calls it, and LayersCsv and LayersJson use the same function, so all three outputs write numbers identically. Since it no longer appends, PointLines has to concatenate the returned string. Its output must not change, and a test should pin that down by comparing point lines for a known run.

For the iteration counts, SolverState gets an iterations vector. ComputeLayers assigns it with zeros for all m + 1 layers and stores the counter inside the loop as it increments. It is stored inside the loop rather than after convergence so that, when a layer exceeds maxIterations and EMathError is thrown, the state still shows how far each layer got. Layer 0 stays at zero. The exporters read everything through form->Solver(), which probably needs a const accessor on the form if there isn't one yet.

Writing these outputs doesn't fit WriteLines well. CSV and JSON are naturally built as one string, and splitting them into lines only to join them again is pointless. I'll add WriteText, which takes the target and a std::function producing the text. It returns true immediately when the option is absent, so the export is never computed unless asked for. Otherwise it writes the bytes through the same WriteOutput path, which gives '-' as standard output and the whole-or-nothing replacement, and it reports failures through CannotWrite. The two calls go after the points and before the chart is painted. If the form fails to come up, we have already returned 1, so nothing partial is written.

The parser needs the two options. The --chart check must also refuse them, because a chart file has no solver. Adding them to the formOptions table gives the same "belongs to the form and cannot be used with --chart" message as --sigma, --second and --report. The usage text needs entries for both options, and its --chart paragraph must list them among the refused ones. For JSON I still need to look at how non-finite values would come out, since JSON has no NaN.

Tests should cover several things: that --csv and --json are parsed and refused with --chart by name; that the CSV header reads x, u0 through u10, y10 and has one row per node; that numbers use a full stop and round-trip at 17 digits under a comma locale; and that the JSON carries sigma, the grid, and each layer's time, iterations (zero for layer 0), u and y. They should also check that both options work with '-', and that an unwritable target gives status 1.